The test support lacks a way to check, shell by shell, how a mesh written from a real solid comes out: facet count, signed volume, whether each shell is closed, and whether its facets agree on orientation. Without that, tests cannot catch triangles turned against their face, or shells lost or merged across a STEP or IGES round trip.

The test support header declares helpers such as ShapeVolume, which works on an OpenCASCADE shape as a whole. Nothing looks at a mesh's shells one at a time. The new tests on OCCT sample parts (MAT, Motor-c, bottle) need that: they check that every shell's facets agree on orientation, and that each closed shell has a positive volume. The Motor-c test must also count closed shells and compare them before and after a STEP or IGES round trip. I will give each shell a small record holding its facet count, signed volume and two flags. The flags are separate because an open shell can still be consistent, and the tests treat the two cases apart.

I will split the mesh with DivideIntoSolidShells, as Brenthal itself does, so the test sees the same shells the converter sees. For each shell I count how often each edge is used forward and backward. Closed means exactly one use each way. Consistent means at most one use each way. An empty mesh returns no shells, so the check for a non-empty result stays meaningful. The tool's shell order is not fixed, so I sort by facet count and then by volume. That lets two runs be compared entry by entry. This needs vector in the header and an operator< on the record.